The program name "Orvane 2003" is typed out as a literal in many places. It appears in the application name and display name, in error and warning box titles, in the screen-saver inhibit call and in the About page. The version and build text is hard-coded in the same way. Renaming the program or bumping the version means hunting down every copy, and missing one leaves the name or version out of step across the program. There should be one place to change them.

In this file, main sets the QApplication application name and display name to the literal "Orvane 2003". The same literal is the title of the two startup error boxes, one for a failed clock choice and one for an unresolved program folder. Other files repeat the string for their box titles, kTitle constants and the DBus Inhibit call. The About page also spells out "v1.15 (Build 1), 1st December 2003" in two functions. The fix is a shared version header. It holds the program name, version text, build text and build date as plain Latin-1 C strings under an orvane namespace, so it doesn't pull in Qt.

Every caller then wraps the name with QString::fromLatin1(orvane::kProgramName). Here that means adding the include and replacing all four literals. A QString constant in the header would drag Qt into it, which is why I'm keeping the C strings. The visible text must stay the same, so a test should check that VersionText() still yields exactly the old string. It should also check that the application name still equals the name shown in message box titles.